The movie-browsing commands, along with edit and delete, open the Movies and Types tables at the start but never reliably close them when the command ends. They also give no protection if a table is used after it has been closed. Each command should keep its two tables for its whole run and release them when it finishes. A stray use after a close should fail loudly, not misbehave quietly.

Right now lookAtMovies and lookAtMovie call ctx.closeAll and then openCatalogue. That hands back a CatalogueTables of two store::Table references, which the command passes to reportEmptyCollection and then to the Browser. Nothing ties the lifetime of those tables to the command. If the command returns early because the collection is empty, or when the Browser finishes, the tables are simply left open. A later close leaves the references pointing at tables that are no longer open. The browser keeps these tables across its dialogs, so the tables need to belong to the command.

I want a scoped holder built on store::HeldTable. It opens Movies as table 1 and Types as table 2, closes them in its destructor, and turns any use after a close into a run-time error. Its tables() method still returns CatalogueTables, so Browser and reportEmptyCollection stay as they are. I will keep openCatalogue for commands that don't hold tables across dialogs. The early-return path matters, and the holder covers it.

deleteMovieAt and editMovieAt need the same switch. Tests should check that both tables are closed after a browse ends, including on the empty-collection return. They should also check that a use after a close raises the error.